In the spread test, the part that checks that four times the samples gives a narrower interval builds its two quadrupled vectors with two copy-pasted loops. Make that repetition go away so the test reads clearly, keeping exactly the same check.

The test now builds `more` from `onScreen` and `moreBare` from `bare`, each with its own four-iteration insert loop. The two loops are identical apart from the source and target. Both vectors are then passed to `sw::bench::screen::medianRatioSpread`, and the result must be less than 0.75 times the original spread's width. The duplication makes it easy for the two loops to drift apart, for example by changing the repeat count in one and not the other. That would quietly break the comparison the test is meant to make.

I'll write a small local lambda, `fourTimes`, that takes a vector by const reference and returns it concatenated four times. I'll call it inline for both arguments. A lambda keeps the helper inside this one test block rather than adding a file-level function for a single use. The behaviour stays the same: the same concatenation order, the same `spread.high > spread.low` guard, and the same 0.75 bound. No other code needs to change, and the existing assertion is still the check.